Every data-driven test names its table section by hand, and that name always repeats the test slot's own name. A rename or typo can make a slot read the wrong or an empty section. The section should follow from the test's name instead.

Today each `_data` slot calls `tableRows` with the fixture file and a string literal for the section. In swupdate that is "nextLookup" and "schedule". In every suite I touch, the literal matches the slot name minus `_data`, including files with several sections such as texttables, triggers, notify, ftlline and pendingscan. The duplication only adds risk. I will have the helper, `caseRows`, take just the file and work out the section from the running test function, probably through `QTest::currentTestFunction()`, which should report the base name while the data function runs. I still need to confirm that. Tagging rows some other way would mean rewriting every fixture.

All callers across the suites have to switch at once. I also need to check whether `tableRows` keeps any other users. If a section is missing, the data step should fail loudly and not yield zero rows, since an empty table passes silently. A check should show each slot still receives exactly the rows it did before.